The newest-time read takes a conversation table's name as raw text and splices it into the SQL. Callers build and quote that name themselves, and nothing checks that it is the app's own table. The read should take a contact's table in one file, check it, and refuse anything that is not the app's.

StoreSql::NewestTime takes any string and appends it to "select max(CreateTime) from ". The single-file pass passes ChatTableName of the hash. SplitStore passes quoted(schema) + "." + quoted(table). So the quoting and the trust both sit with the callers, while WholeConversation and SelectConversationRowsOfKeys already refuse hashes that fail IsUserHash. I'm moving the statement next to those builders and giving it a small struct of schema plus user hash. It will throw AppError("no such table: …") when the hash is not one. An empty schema means the unqualified name. Any other schema gets QuotedIdentifier, which sqlite's header now declares.

ReadNewestTimes, its callback type, readNewestTimes and computeContactTimes all switch to QList of the struct. The skipped report rebuilds the table name with ChatTableName. ReadNewestTimes already catches AppError per table, so a bad hash probably becomes that table's error and the reading goes on. The refusal test should also cover the new builder with the "main" schema.